When a settings dialog changes something, the generated C text in the main window has to be regenerated by hand. When it is, the text jumps back to the top, and nothing shows which lines changed. Users want an automatic-generation option in the Tools menu that shows a tick while it is on. With it on, closing a dialog that changed a setting should refresh the text at once. The view should stay at the place the user was reading, and the lines that changed should be highlighted the way editors mark changed lines. Without this, finding the effect of a setting in a long listing is tedious.

Today the Bind for QPlainTextEdit compares the widget's text with the model's CRLF-converted text and calls setPlainText when they differ. That resets both scroll bars, so any refresh throws the reader back to the top. The QAction binding copies only caption, enabled and visible. So a menu option with a tick is impossible through the model, and the pin map code sets checkable and checked on its QAction directly. The model side now gives MenuItem checkable and checked, and gives TextBox a markedLines list. A new text drops that list, and it holds the lines the last preview changed. The view has to reflect both.

For the text, I save the vertical and horizontal scroll values before setPlainText and put them back afterwards. That keeps the user's place without any cursor tricks. The highlight should come from the model, not from the view diffing the old and new text itself. The model already knows which lines changed, and the view should stay dumb. I render the highlight with extra selections: one per marked line, the cursor on that block, a pale yellow background, and FullWidthSelection so the whole row is tinted. Line numbers can be out of range after the text shrinks. findBlockByNumber then returns an invalid block, and I skip it. I call MarkLines on every notification, not only when the text changes, so a cleared list clears the marks. For the action, I mirror checkable and checked in the observer. Once the model owns the tick, the direct tick handling in the pin map code can go.

A test should turn on the automatic option and confirm it is checkable and checked. It should scroll the shorter-than-text window to 3 and change a timer setting through the dialog. Then it checks that the text equals the freshly assembled source and the scroll value is still 3. The extra selections should be non-empty, each with a background and the full-width property.